Every test that needs fixture files builds the fixture directory itself from the compile-time DOMOVIA_FIXTURES path. That path is baked in when the tests are built, so the lookup is repeated across many test files and cannot be pointed elsewhere. Tests should find their fixtures through one shared place, so the location is decided and changed in a single spot.

Right now the load/save/dump test file builds QDir(QStringLiteral(DOMOVIA_FIXTURES)) in four places: in the data function that lists the *.SPG inputs, in the dump and loadAndSave slots, and inline where it compares against house-dump.txt. The same construction sits in several other tests, including the diff test for haus_alt.SPG, the roundtrip golden, the generator golden for house-40-7-dump.txt, the golden_data listing and readsEveryWrittenSection. There are many copies of the same macro use. Any change to how fixtures are found, such as a runtime override or a path next to the test binary, would mean editing all of them.

I'll route every site through a testsupport::fixtureDir() helper that returns a QDir. Callers keep using entryList and filePath unchanged. The helper probably belongs in the shared test support header that these tests already pull in for golden::matches and ScriptedPrompter. I still need to check that each test includes it. Behaviour must stay the same. For now the helper can simply wrap DOMOVIA_FIXTURES. The existing golden comparisons and the non-empty check on the input list in golden_data already pin down that the right directory is found. No new test is needed beyond those still passing.